Resetting a DisplayDevice and then pointing it back at its Platform currently takes two statements in both DirectDrawCreate and ReleaseDevice. In between, the device briefly holds no platform. Make each reset a single step that produces an already-linked device, so readers see one consistent state.

DirectDrawCreate assigns a value-initialized DisplayDevice to s.device and then sets s.device.platform to &s. ReleaseDevice does the same for *device after releasing ddraw. Behavior is correct, but the pattern is redundant and easy to get wrong. Someone editing later could drop the second line or insert code between the two, and that code would see a null platform. A designated initializer, DisplayDevice{.platform = &s}, makes the reset one expression. Every other member is still value-initialized, so the result matches what the two statements produce now.

Designated initializers need C++20 and an aggregate DisplayDevice. The file probably already uses C++20, but I still need to confirm the type has no user-declared constructors. Also, platform has to be the first designated member or follow the declaration order of the members named. Since I only name platform, ordering isn't an issue. After both paths, a test should assert that device.platform equals &s and that ddraw is null.